Describing a headless printer writes sizes in points with the standard library's float-to-text conversion. Not every standard library we build against offers that conversion for floating-point values, so this code stands in the way of building on those toolchains. Sizes should be written without it, and the text must stay exactly as it is today. That means the shortest digits that read back to the same float, in fixed or scientific form, whichever is shorter, with fixed winning a tie ("10", "11.5", "1e+05"). Descriptions are compared as text, so any drift in format would break them.

Today sizeText hands the float to std::to_chars in its plain form and falls back to "?" on error. That form gives the shortest round-trip digits and picks between fixed and scientific by length, taking fixed on a tie. The reading side in the numbers code is also moving from std::from_chars to fast_float, so the aim is to stop relying on charconv for floating point anywhere. fmt is already coming in, but fmt's "{}" does not pick the form the same way. It also gives shortest digits, but it switches to scientific at its own exponent thresholds ("0.0001" next to "1e+20"). Its output can't simply be passed through.

So I use "{}" only as a source of shortest digits, which it gets right in either form. From its text I recover the significant digits and the decimal exponent of the first one: strip the point, skip leading zeros, add any 'e' exponent, and trim trailing zeros. Then I build both candidates myself. The scientific one is the first digit, the rest after a point, and a signed exponent of at least two digits. The fixed one depends on the exponent. When the exponent is at or past the last digit it is a whole number, and I write it with "{:.0f}" so that all its exact digits appear, as to_chars does for large floats, rather than padding zeros. When the point falls inside the digits, I split there. When the exponent is negative, I write "0." followed by leading zeros. The shorter of the two wins, with the sign put back afterward. I work from the absolute value so that the sign doesn't throw off the length comparison.

Zero and non-finite values go straight through "{}", since there are no digits to find there. That probably matches to_chars for inf, nan and -0, but it is worth checking. The "?" fallback goes away. Tests should cover whole sizes, fractional sizes, 1e+05 against 100000, small values such as 0.0001 against 1e-04, a large whole float with its exact digits, a tie, and negatives.